The save-as dialog keeps a hand-written RAII class just to mark itself as running during DoIt. The open-file path sets its running flag by hand, so an early return or exception could leave it stuck on. Both should reset reliably through one shared idiom.

In frmFileSaveAs::DoIt, a file-local RunningGuard sets m_running to true and back to false when it goes out of scope. This guards against a second modal run starting inside the first. It works, but it is a bespoke class, and the open path does the same job by hand. FileOpen sets g_dialogRunning to true, calls DoIt, then sets it back to false. If DoIt throws, or the code ever gains an early return between the two assignments, the flag stays true for good.

Qt already provides QScopedValueRollback, which sets a value on construction and restores the previous value on destruction. I'll use it in both places and delete RunningGuard. One subtle point: the class restores the prior value rather than forcing false. Since m_running is checked first and DoIt returns early when it is set, the prior value is always false at that point, so nothing changes there. Each file needs the QScopedValueRollback header. A test should check that the flag is false again after DoIt returns, including when it returns early from inside the guarded scope.